When a Ghostscript render runs away, for example a huge document or oversized pages that fill the job's folder with page images, nothing stops it. The wait on the child only ends when it exits. The caller needs a way to cut a render short partway through, killing the child, so that one job cannot eat the disk or run on without end.

Today PageWriteBack::WaitFor polls two descriptors with no timeout: the folder watch and a pidfd for the child. It takes events as images close and stops only when the pidfd reports the exit. If pidfd_open fails, or there is no watch, it falls back to WaitForChild. The caller has no say while it waits. I want to add an optional keepGoing callback, defaulted to empty in the header so existing callers compile unchanged. When it is given, poll times out after 1000 ms. After each wake that is not the child's exit, I ask keepGoing, and on the first false I send SIGKILL. Then I keep looping until the pidfd fires, so the exit status is still collected as before. A killed flag keeps the signal from being sent twice. The header comment states that keepGoing is asked as each image is closed and every second, so the callback probably also has to be asked wherever images are handled; I still need to confirm that path. I also need <csignal>.

I keep the one-second tick rather than relying only on image events, because a stalled render may close no images at all. In the fallback path with no pidfd, keepGoing is never consulted, and I accept that. The caller elsewhere probably uses this for a space budget. A test should pin down three things: a callback that returns false leads to a killed child and a returned status; it is only killed once; and an empty callback keeps the old blocking behaviour.